The main window's load routine works out which help file to use by itself: the language's named file in the help folder, falling back to the German one. Other places that need the help file, such as a language switch, should get the same choice, and this main window should rely on it too.

Right now Form_Load, after changeLanguage(this), builds the help folder from appPath() plus "help/". It looks up the language store's "GENERAL.HELPFILE" entry and sets gStrHelpFile and gStrApplicationHelpFile to that file if it exists. Otherwise gStrHelpFile becomes "Deutsch.html" in that folder, and the application help file is that path if it exists, or empty if not. The rule is sound, but it sits in the load routine, so any other caller would have to copy it. Since gStrHelpFile and gStrApplicationHelpFile are already declared as globals alongside newMoveableObjects, I'll move the rule into a free function, chooseHelpFile, declared next to them and defined in the same source file. That file then needs the AppPath, Globals and mdlUtil includes. It stays a free function, not a frmPelmora method, because it only touches globals.

The behaviour must stay the same. It still has to run after changeLanguage, so the language store holds the current language when the lookup happens. A test should cover three cases. First, the named file exists: both globals point to it. Second, only Deutsch.html exists: both globals are that path. Third, neither exists: gStrHelpFile still holds the Deutsch path and gStrApplicationHelpFile is empty. Other places that set the help file, probably a language change, still need a look to see whether they should call chooseHelpFile too.